Rebuilding a result table's key index under a key other than the one its elements were filed by is slow on large tables. The distinct counts do exactly this. Today the rebuild sizes the slots for the worst case, where every element has its own key. When each key holds many elements, which is usual for counts, the index is far larger than it needs to be, and lookups scatter across memory. I want the rebuild to be markedly cheaper in memory and time for large tables. Counts and finds must keep agreeing exactly with a plain walk of the list, whether the keys are unique, shared by a few elements, or shared by all.

Right now `sync` picks a capacity that covers `totalElements * 2 + 2` and mallocs fresh slots on every rebuild. It then walks the list oldest first and calls `enter` for each element, and `enter` hashes the element's key itself. A table of many elements whose count key has only a few distinct values therefore gets a slot array sized for twice the elements. Most of it is never touched, and every lookup into it is a cache miss and, with small pages, probably a TLB miss too. A rebuild at the same size throws its old array away and allocates a new one.

`hashKey` has its own weakness. Slots are taken from the low bits of the hash through `hash & (capacity - 1)`, but the last mixing step only folds the upper 32 bits down once. After the final multiply, only two xor-shifts spread the high bits into the low ones. It also mixes a tail word with its length even when the range divides into eight-byte words, which does no good. I'll mix the tail only when some bytes remain, and add a final shift-multiply step before folding so the low bits depend on the whole key.

For sizing I'll start small, at half the elements plus two and still at least `kFirstCapacity`. Then I'll let the index grow as keys are entered, calling `reserve(index)` before each `enter`, the way filing one element at a time already has to. The opposite approach would be to count distinct keys first and size exactly, but that means a second pass that hashes and compares everything. Growing is cheap when keys are few, and when every key is unique it costs a few doublings. `allocateSlots` should reuse the existing array when the capacity matches, zeroing it and resetting `used`, instead of freeing and mallocing again.

Two smaller gains fit in the same loop. I'll hash the next element and prefetch its slot while entering the current one, so `enter` now takes the hash as an argument. `fileKeyed` then has to pass `hashKey(filed, key)` itself. A `reserve` that grows the table can make the prefetched address stale, but a prefetch is only a hint, so that is harmless. For slot arrays of 2 MB or more, where the system has `MADV_HUGEPAGE`, I'll allocate aligned to 2 MB with the size rounded up and ask for large pages. Anything smaller keeps plain malloc. The aligned memory has to go back through the same free path as before, and I still need to check that the release code uses `free`, which `aligned_alloc` memory accepts. If the allocation fails, `allocateSlots` reports it as before.

Edge cases: an empty list must not hash anything, so the first hash is taken only when an element exists. If `reserve` fails partway through, `sync` returns false with `entered` still at -1, so the half-built index is never trusted. Capacity stays capped at `1u << 30` and remains a power of two, which the mask needs.

The test should rebuild the index under a key other than the filing key and cover the three shapes that stress growth: one element per key, a small group per key, and a single key for everything. For every element it should check that `countKeyed` equals `countByKeys` and `findKeyed` equals `findByKeys` from the list walk. Two thousand elements is enough to force at least one doubling from the smaller start.